The Condition Options frame on the main form lets the user type a text the contacts are matched against, and the only switch it offers is whether folded vCard lines are kept together. The condition is always matched as plain text, and there is no control over letter case. Users want to match with a regular expression and to choose whether case matters. They also want both choices remembered between sessions like the folded-lines box, and want an invalid pattern refused with a clear message before any file is written. Both new boxes start unchecked.

Today the Condition Options group box sits at twips y 3710 with a height of 1605. Inside it, Check1 at y 1170 is the last control, "Keep folded vCard lines together", checked by default. Below the group come the Save Option frame at 5370, the Start Removing button at 7310 and the progress bar at 7830, all inside an inner height of 8340. Nothing on the form tells the run whether the condition is a pattern or whether case matters, so the job can only do a fixed-text match.

I'm adding two check boxes, "Regular expression" and "Match case", side by side on a new row at y 1470 in Frame1. Check2 sits at x 1680, which lines up with Check1, and Check3 sits at x 4200. Each is 2400 wide. To make room, Frame1 grows by 300 to 1905. Frame3, PushButton8 and ProgressBar1 each move down by 300, and kInnerHeight grows by 300 to 8640, so the spacing below stays the same. I could squeeze the boxes into the existing height, but the rows in the frame are 300 apart and the 255-high controls would crowd. Shifting everything by one row keeps the layout regular.

Neither box is set checked when the controls are built, so both start unchecked and the default is plain text that ignores case. Their clicked signals go to new Check2_Click and Check3_Click handlers, connected alongside Check1's. In the header I declare the handlers, the accessors, the member pointers and a pair of restoreCheck/storeCheck helpers. The handlers should probably store the state under "RegularExpression" and "MatchCase" through the quiet store path, the same way Check1 keeps "FoldedLines". On load, each box is restored with its own default: true for FoldedLines, false for the other two. A stored value that is not a Boolean should be handled the same way FoldedLines already is, and the existing tests for that case are worth checking.

The run has to read all three boxes when it builds its job. In pattern mode the expression is matched against the unfolded note when folded lines are kept together, and without Match case it ignores case. Fixed text has to honour Match case too. An invalid pattern is refused up front with a message titled "Tarnwick" that gives the position and the reason, nothing is written, and the progress bar keeps its "Progress Bar" text. The property-removal rule takes the condition as a pattern as well, so it gets the same check.

The tests should pin down several things: the texts and unchecked defaults of the two new boxes; restoring each key with the other boxes staying at their defaults; the combinations of pattern, case and folded lines against a sample card; and the exact refusal messages for an unclosed group and for a pattern whose quantifier does not follow a repeatable item.